Today the chunk-file reader in KAlbum only accepts a file spec. It opens the file itself, parses the tagged chunks, and turns any file error into a plain false. Callers that already have the data open as a stream, or that want to feed it in-memory bytes, cannot reuse the parser. They would have to write the bytes to a file first or duplicate the parsing logic. I want the same chunk parsing available over an already-open stream, with behaviour identical to the existing file-based entry point. That keeps the format handling in one place and makes it easy to exercise directly in tests.

The file-spec version of ReadChunks opens an NStream for reading and skips two leading 32-bit integers. It then loops reading a tag of kTagLength bytes and a 32-bit length. It returns true when the tag is "fini". It returns false when the length is negative or exceeds what remains in the stream. Otherwise it reads the body and stores it in one of three ways. If the first two bytes encode length minus kStringLengthBytes, it stores a string. If the length equals kIntegerBytes, it stores the decoded big-endian integer as decimal text. If neither applies, it stores an empty placeholder, but only when the name is not yet present. The whole thing sits inside a try that maps NFileException to false. Because opening and parsing are fused, the parser cannot run on a stream the caller already owns.

I'll move the loop, unchanged, into a new static overload that takes an NStream& and the chunk map. The spec version shrinks to opening the stream and delegating, still inside its try/catch. The new overload does not catch anything, so a short read throws NFileException to its caller. I'll document that in the header next to the declaration, and the header needs to include NStream.h. I'm leaving the catch in the spec wrapper rather than in the stream overload so a stream caller can tell a truncated stream apart from a structurally bad one. Existing callers keep exactly the behaviour they have now.

Tests should cover the stream overload on several cases:
- a well-formed buffer with string, integer and odd-length chunks, ending in "fini";
- an oversized length, which should give false;
- a negative length, which should give false;
- a stream truncated mid-tag, which should throw.

A separate test should confirm that the spec-based call still returns false on that same truncation.